When the main window is hidden to the tray, each connected device's key-light paint timer keeps firing and re-arming. That costs idle CPU for a view nobody can see. Key-light painting should stop while the window is hidden and resume when the tray brings the window back. The device must stay open the whole time. Status reads and link watches should carry on as before. A test should cover hiding via the frame's close message and reshowing via a tray click.

Today the paint timer is armed in OnTileTimer once a device connects, using kPaintFirstMs. After that it re-arms itself every kPaintMs for as long as the page's primary channel is open. It only invalidates the key-light panel when the tile is selected and the window is active. Even so, the timer keeps firing while the window sits hidden in the tray, so the process never goes idle. Nothing in the device list knows whether the window is visible, and that is the cause.

My plan is to give CDeviceList a paused flag and a SetPaintingPaused call. Pausing kills every tile's kTileTimerPaint. Resuming re-arms it with kPaintFirstMs, but only for entries that were painting and whose page is still primary-open. I track "painting" per entry because otherwise resume would start timers on tiles that never connected or whose primary channel has since closed. The self-re-arm path and the connect path both set the flag and skip arming while paused. That way a bind that finishes while the window is hidden does not restart painting. I hook this in a CMainWnd::ShowWindow override that calls the base and then pauses on !IsVisible(). Every show and hide path then goes through one place: HideToTray and the tray click. I also need to check that callers resolve to the derived ShowWindow and not to WindowImplBase directly.

The test finds the keyboard's tile. It checks that the paint timer is armed while the window is visible. It posts wm::kClose and checks the window is hidden and the timer is gone, both right away and after advancing time. It confirms the keyboard stays open. It then sends a WM_TRAY_NOTIFY left-button-up and checks the timer is back and still re-arms after 200 ms.